Going back through the history brings a screen back, but not the command labels it had. A screen without a labels mode of its own keeps the toolbar of the screen just left. Restored screens should show the labels they showed when they were left, so back is consistent.

Right now push_history records the kind and lets save fill the entry, and restore_history_entry resolves the target, runs the restore hook and calls open_kind. Nothing about the toolbar travels with the entry. A kind that never calls set_toolbar_labels therefore inherits whatever labels were visible on the screen being left. The fix is to store the visible labels as a mask in the HistoryEntry when pushing, using toolbar_labels_mask. On restore, show that mask just before open_kind, so a kind that sets its own mode can still override it.

There is a trap with lead-ins. Mode 0 hides every label, and labels_before_lead_in holds the ones it hid. toolbar_labels_mask returns that saved value, so a push made during a lead-in records the real screen's labels. On restore I clear labels_before_lead_in first, because otherwise the pending lead-in state would overwrite the restored labels. Entries with a mask of -1, meaning unknown, leave the labels alone. On the main menu the main-menu label stays hidden whatever the mask says. A test should push from a screen with some labels, go back from a screen showing different ones, and check the labels match. It should also push during a lead-in and check the pre-lead-in labels come back.